When the picture's shape changes while the consumer keeps the same output format, the bars around the fitted picture are not black. The typical case is a phone turning from landscape to portrait under a fixed 1280×720 format. Those bars still hold whatever the slot held before: strips of the previous landscape frames, or the placeholder. Both slots should show clean black bars whenever the fit changes.

The writer also reports success in cases where it wrote nothing:
- the picture does not fit at all,
- no scaler could be created,
- scaling fails.

Callers should not treat such a frame as delivered.

Today `PictureWriter::Write` works out the fit and then scales straight into the slot. Rows are the output's full width apart, and the bars are never written. In RGB24 and YUY2 the area outside `fit` therefore keeps its old bytes. After `ClearFrameSlots` that is fine, because the clear leaves black. After a landscape frame followed by a portrait frame in the same format, though, the pillarboxes show the landscape picture. Write also sets `*length` before the fit is worked out or anything is scaled. It returns true when `fit.empty()`, returns true when `scaler_` is null, and ignores the result of `sws_scale`. A caller then marks a slot ready with a full length over stale data.

Blackening the bars on every frame would be simple, but the cost is paid on every frame even though the fit almost never changes. I would rather let the caller hand in a small per-slot record of what the bars are known to hold: whether it is known, the format, and the fit last written. I would skip the fill only when that record is known, the format matches, and either the stored fit is empty or it equals the new fit. An empty stored fit means the slot was freshly cleared to black. Write takes this as an optional pointer, so callers without tracking simply always fill. On the output side, anything that hands out scratch or maps the section has to mark both records unknown; I plan a helper for this. `ClearFrameSlots` sets both records to the current format with an empty fit. A YUY2 clear only covers `kYuy2ClearBytes`, so for YUY2 the record is only marked known when the picture's bytes fit inside that.

The fill has two layout details. In YUY2, black is Y 0 with chroma 0x80, not zero bytes, so I write 00 80 pairs. The left bar's byte length is `2 * xOffset`, which is always even, so the pattern stays aligned with the Y/chroma interleave. An RGB24 picture with negative height is stored bottom row first, so its top bar sits at the slot's end. The first stored row of the fitted picture is then `rows - yOffset - height` rather than `yOffset`. The other layouts have no bars, according to the existing design, so the fill returns early for them. It also returns early when the fit covers the whole picture.

On failure, the slot must not be claimed as described by the record. So I set `known` to false before scaling, and only after `sws_scale` returns a positive row count do I set `*length` and store the new record. An empty fit, a missing scaler, or a scale that returns zero or less all return false now. I still need to check how callers of Write react to false. Previously those cases looked like success, and the output probably has to skip marking the slot ready.

The same work also records errors 792 and 793 when the named mutex or event cannot be created or opened, tagged with the system error. That is separate from the bars, but it belongs to the same output.

A test should open a section-mode camera demanding 1280×720 YUY2 and write two 1280×720 frames so both slots hold landscape content. It should mark both slots consumed, then write two 720×1280 frames. In each slot, rows 0, 359 and 719 must read 00 80 at column 0, Y 0 at columns 438, 842 and 1279, and close to the fill value at column 640. This pins down that both slots are refilled, not just the one written first after the change.